Every piece written re-scans each template line for placeholders and keyword markers, though the templates do not change during a run, and a page header copies its whole template just to swap the title line. Large runs should avoid that repeated work, with output unchanged.

Today Emit walks the given Lines and, for each line of each piece, calls HoldsPlaceholder. SubstituteLine then calls PlaceholdersIn on the same line again, and toc.Keep and index.Keep inspect it once more. WritePageHeader copies the whole template into `work` only to replace the first line holding kTitleOpen. Since templates_ stays fixed while Run goes on, I want to look at every template line once at the start of Run. That means recording the held placeholder bits and whether the line holds kMarkerPrefix, stored per TemplateId and cleared on exit by a scope guard.

Emit then takes a TemplateId instead of Lines, plus an optional replacedAt index and a replacement view. That removes WritePageHeader's copy, and the replaced line gets looked at fresh. If the stored entries don't match the template's size, for example when Emit runs outside Run, each line is looked at on the spot. SubstituteLine takes `held` as a parameter, so SubstitutePlaceholders passes PlaceholdersIn itself. Tests should show the output is byte-identical for templates with and without placeholders, for keyword lines, and for headers with and without a recorded title.